The symbols on the Overview screen (the icon in each impact row, the workload signature card's icon and each metric card's icon) keep the colours of the palette that was active when the screen was built. If the application palette changes while the screen is open, for example when switching between light and dark appearance, the symbols stay in the old colours. They can end up faint or clash with the surrounding text. Every symbol should take its secondary-text or tint colour from the current palette and redraw in that colour whenever the palette changes.

A symbol label probably resolves its ink once, when it is built. The ink is either the secondary text ink or a PresentationTint. The label turns that ink into a concrete colour from the palette it has at that moment and draws the glyph into a pixmap in that colour. Nothing recomputes the colour or redraws the pixmap afterwards. When QApplication::setPalette propagates a new palette, the widget gets the palette change but keeps the stale colour and the stale image. The symptom shows up in impact rows, the workload card and the metric cards because they all use SymbolLabel.

The ink is the lasting thing; the colour is derived from it. I want the label itself to react to palette change events by resolving its colour again and redrawing its pixmap. The alternative is to have the Overview screen rebuild or re-bind its rows and cards whenever the palette changes. That would fix only this screen, and every other screen using SymbolLabel would need the same hook. Keeping the logic in the label means every place that shows a symbol behaves correctly. The label must keep its ink, not just a colour, so the colour can be recomputed. A separate concern sits in the custom profiles section: the "Selected" text inside the select button must still come out in the purple text tint rather than the button's plain text colour. I should keep that in mind so any palette handling doesn't flatten it.

The test should cover every symbol kind on the screen. It needs to reach each label, so I have to confirm that impact rows, the workload card and metric cards expose their symbol label, and that SymbolLabel exposes its ink, its colour and its pixmap. For each of a light and a dark test palette, the test sets the application palette and processes events. It then checks that colour() equals secondaryTextColour for secondary ink, or tintColour of the label's tint otherwise. Checking colour() alone isn't enough, because the pixmap could still be stale. So the test also scans the drawn image for at least one nearly opaque pixel whose RGB matches exactly. Antialiased edges won't match, which is why the test accepts any single pixel rather than requiring all of them.

The test starts in the light palette and then applies light again before switching to dark, so the dark pass proves the change really happened. The test also restores the original application palette at the end so later tests are unaffected. The light and dark palettes should live in a shared testing helper so other screen tests can reuse them.